The SQLite and Postgres tests for tricky identifiers each repeat the same block of checks for every table named in TrickyNames. Each block opens the table, expects two fields, checks the key column's name and size, checks its index flag and the other field's, and compares the rows. The only differences are the database name, which field holds the key, and the expected row text. The duplication makes the two tests drift apart easily. I want these checks written once and shared so both backends are verified identically and future backends can reuse them.

Right now the test SqliteTrickyIdentifiersReadRight loops over TrickyNames. For each name it opens a TTable on database "Tricky" and asserts FieldCount() is 2. It checks that field 0 is named name plus " col", has Size() 9 and is an index field, that field 1 is not an index field, and that Rows(t) equals the single row "v|1". TrickyIdentifiersAndKeyFlagsReadRight in the Postgres fixture does the same on "Pg", except the key sits at field 1, the plain field at 0, and the row reads "1|v". The blocks are copies that differ in three values, and nothing stops a new check from landing in one and not the other.

I plan to pull the per-table checks into one free function near TrickyNames. It takes the database name, the table name, the key's position and the expected row string. The plain field's index is then 1 - keyAt, which holds because the field count is asserted to be exactly 2 before any field is touched. I thought about parameterising with a struct or passing both indices separately. With only two fields and a fixed layout, a single key index is enough and harder to get wrong.

The function uses ASSERT_EQ, and gtest's fatal assertions only abort the enclosing void function, not the caller. So a table with the wrong field count skips the remaining checks for that table, and the loop moves on to the next name. The old inline loop stopped the whole test at that point, so this is a small change in failure behaviour. It is acceptable, even useful, since every bad table now reports. I keep the streamed name on the failure messages so it is clear which identifier broke. I also need the helper to be a plain function rather than a fixture method, because it is shared across the Engine and Postgres fixtures. TTable, String and Rows must be reachable at namespace scope; Rows is probably already a free helper since both fixtures call it, but that needs a look.

The Postgres test keeps its trailing checks on the "nokey" table inline, since they are specific to that test. Its local TTable t never clashed with the loop-scoped variable, which lived only inside the loop body. The sorted Tables() comparison stays where it is in both tests.

The tests should still pin down the same facts: the key column name with the appended " col", its VARCHAR(9) size, which field carries the index flag on each backend, and the exact row text in each backend's column order.